A few lines in the price cache's download-merge code run past the line width the rest of the code keeps to. The date-range check in `pricesOutside` also builds its label slice with a pybind11 `py::slice` constructor that takes objects, which probably is not portable across the pybind11 versions we build with. I want the file within the width, and that check to build reliably without changing what it answers.

`pricesOutside` drops the NaNs from the series and selects the covered range with `.loc`. It then reports whether any priced days fall outside that range by comparing lengths. The slice bounds come from `orNone`, so an open end becomes None, and the slice is a label slice over dates. Today it is built as `py::slice(start, stop, py::none())`. That depends on pybind11 having a `slice` constructor from handles. Older releases only offer integer bounds, and in newer ones the overloads may resolve unpredictably. The usual fix, `py::slice` with integers, does not fit here, because the bounds are date labels or None. So I call Python's own `builtins.slice` with two arguments through the file's `import` helper. I expect that helper wraps `py::module_::import`, but I still need to check. The result stays a real Python slice object, and leaving out the step matches the explicit None from before. Splitting that statement in two also brings the line within the width.

The other edits only wrap the header comment and the `missingOf` signature. They change no behaviour. A test should cover a series priced only inside the range (false), one with a day before or after it (true), and an open-ended range with a None bound.